The screen that picks a request line to ship onto an outgoing document cannot work without the document screen and the stock dialog's internals. It reads the document id from the document screen's field, refreshes that screen's lines itself, and takes the quantity and the warehouse row from the stock dialog's edit box and from two fields the dialog fills in. This ties three forms together, so none can be reused or tested alone. The screen should receive the document it ships onto, get the chosen quantity and stock row back from the dialog, and let the screen that opened it refresh itself.

Today `TForm70::chooseFor` gets only the person and the counterparty. When a shipment is placed in `changeRow`, the document id comes from `Form69->stock_out_id`. The quantity sent to `stk_stocks.place_shipment` is read from `Form71->Edit1`, after the edit was pre-filled with the shown `done_shipped` value. The stock row comes from `ship_stock_id`, which with `ship_qty` is reset to zero before `Form71->ShowModal()` and probably set from inside the dialog. Whether anything was chosen is judged by either of them being `<= 0`. Afterwards the screen calls `Form69->reopenLines(Form69->app_spec->recNo())` directly. So one screen reaches into two others in both directions. The same pattern shows up elsewhere, with Form48 refreshing Form46's list and Form11 reopening Form45's journal, and those are being changed to signals too. The include moves from `data/action.h` to `ui/action.h` and `ui/numberedit.h` belong to separating widget code from the data layer.

I pass the document id into `chooseFor` and keep it in `m_document`, so the SQL no longer depends on which form opened this one. For the dialog, I want one call that takes the item, the RAL, the shipped amount as a number and its display text, and returns an optional result carrying the quantity and the stock id. That replaces the "both fields positive" check with a plain "nothing chosen" test. Keeping the public fields and the edit box would leave the coupling in place. The validation that used to sit behind the zero check has to live inside the dialog now, and I still need to look at how Form71 builds its result and what type the quantity has when it goes to `sql::number`.

For the refresh I emit a `placed` signal where `reopenLines` used to be called. I keep it unconditional, after `runAction` whether it succeeded or failed, because the old code reopened the lines in both cases. The local `placed` boolean collides with the signal name, so I rename it `done`. On the other side, Form69's `addRow` connects the signal with `Qt::UniqueConnection` before each `chooseFor`, so repeated opening does not stack connections, and passes `stock_out_id` in. Form69 also stops asking Form67 for warehouse mode and takes it as a parameter, which removes the last include back into that form.

A test should check three things. First, the id given to `chooseFor` is the one that reaches `place_shipment`. Second, a cancelled dialog runs no statement and emits nothing. Third, `placed` is emitted once after both a successful and a refused placement, followed by `accept()` on success and `refresh()` otherwise. The early returns for an empty list or nothing left to ship should also run no statement.